The main window never offers recently used consoles. To get back to a console someone opened or saved a moment ago, they have to browse for it again. The system menu should end with the most recent consoles, newest first and numbered so a key picks one. Choosing one reopens that console. If a file can no longer be opened, it should drop off the list.

CMainFrame can open and save consoles through OpenConsole and SaveConsole, but it keeps no record of those paths. The ribbon's system menu holds only fixed commands. There is already a recent-file list class, CRecentFileList, which is backed by QSettings and has Add, Remove and Files. I will let the application hand it in through a setter rather than have the frame own it. The frame may then run without one, and a test can pass in its own list over an ini file. On every successful open (the canonical path) and save (the chosen path), the frame adds the path to the list.

I could build the menu entries once. But saves happen while the menu is closed, so I rebuild them on QMenu::aboutToShow instead. The connection uses Qt::UniqueConnection so that calling the setter twice does not connect twice. Each rebuild first removes and deletes the previously added actions. Then, if the list is not empty, it adds a separator and one "&N name" action per file, with the native path as the tooltip. If opening fails, the entry is removed from the list. The test should save a console, check that the list's front is that path, emit aboutToShow, and check that the menu's last action text is "&1 Stage.csl2.csl2".